When vorne-cli reports an error or warning, the text goes to stderr as it is. A message that carries a file name can then put raw control bytes on the user's terminal, which can move the cursor or change colours. Every message the CLI prints should reach the terminal printable, and messages we write ourselves over several lines should keep their line breaks.

Today the error handlers in main and OutputFailed each write "vorne-cli: " followed by e.what() straight to std::cerr. PrintableText already exists in this file, for header bytes, but nothing applies it to messages. Calling PrintableText on the whole message would also turn our own line feeds into escapes, and some messages are meant to span lines. So I'm adding Warn. It splits the text at each '\n', makes each piece printable, joins the pieces with real line feeds, and ends the output with one more. A FileError can carry a line feed that comes from a file name, not from us, so its handler runs PrintableText over the whole text first and the message stays on one line.

Edge cases: a message ending in '\n' still gets one final line feed from Warn. A message with no '\n' at all is a single piece. Tests should check that control bytes in a file name are escaped, and that a multi-line message keeps its line breaks.